The bad-line test for birth-number cards runs the 23-character identifier case twice: once in its table of cases and again after the loop, only so it can check the error texts that name the line and column. The repeat duplicates the input and its setup, and it can drift from the table entry without anyone noticing. I want the texts check to read the errors that the table case itself leaves behind, so that each bad input is written and recovered once and the intent stays clear.

Today the table in EachBadLineFailsWhereItStands lists "identifier of 23" among the other cases, near the top. After the loop the test calls clearErrors, writes the same three lines (x, y and the first 64 characters of y) again, calls recover expecting -1, and then checks errorEntries: four texts, the first being "Radek 3:  (7900)\n". That second run exists only because, by the time the loop finishes, the errors in place belong to whichever case came last, which is currently "wrong PIN".

The simplest fix is to make the 23-character case the last row of the table and drop the repeat. The errors in place when the loop ends are then the ones this case produced. Its expected codes are 7900, 8000, 7900, 8006, which is four entries, and that matches the four texts the check asserts. I will add a short comment on that row saying its texts are checked below, so nobody appends a case after it and silently changes what the text check reads. I prefer this to copying the input into a helper, because a helper would still run the recovery twice.

There are two things I need to confirm. First, the loop has to leave each case's error entries alone after that case runs. Probably it clears them at the start of each iteration, since otherwise the per-case code lists could not match. Second, the removed line was the only explicit check that recover returns -1 for this input. I will check whether the loop already asserts the failure result; if it does not, that check is lost for this case. The text assertions themselves stay exactly as they are.